The weights portals (Weights Portals - Type, and the per-item weights portal) need to work from the keyboard alone. When the type portal opens, the first digits typed should go into row 1's New %, which is the row shown as selected. Space should not tick a drop option. This must also hold when the class drops by type and the drop window opens with the portal, and New should return the keyboard to that cell. Tab and Shift+Tab should walk every control in a sensible order and loop back to the grid.

The weights portals show a grid of weights: `typegrid` in `frmpercents` and `grdgrade` in `frmweights`. Around the grid sit the fill buttons (`newwt`, `equal`, `oldwt`, `clearwt`), the drop options, the clipboard and board buttons, and the print, Continue and Cancel buttons. With a mouse all of this is fine. From the keyboard, what matters is where focus starts and where Tab goes, and I have nothing that pins either down. Row 1 of the type grid looks selected. If focus actually sits on a button or a drop box, a typed "60" is lost and a Space ticks `dropyn`. That is the failure I most want to rule out, and the code still needs a look to see whether it happens today.

The riskiest case is a class with `droptype` set to -1, where the drop window opens together with the portal. That window can easily take activation or leave focus on a drop control, so I check the start state in both configurations in one loop with a scoped trace. In each one, `focusWidget()` must be `typegrid`, both before and after activation. The current cell must be row 1, column 5. Typing "60" must land in row 1's text without touching row 12, which is the "T" type the scheme gives a weight of 2. The totals label must follow to "60". Space must leave `dropyn` unticked, and `droptype` ticked exactly when the class drops by type. New must bring the keyboard back to the same cell even after focus has moved to `paste` and the row to 12, so I drive that path as well.

The second concern is Tab order, and it differs between the portals. The type portal has `redist` and a single `print`. The items portal has no `redist` but has `types` and `prints`. `labs`, the third drop option, only joins the chain once `dropyn` is ticked and it becomes enabled. I could test each portal with its own hand-written loop. Instead I treat both through the shared `WeightEditor` interface and use one case table: menu command, whether to tick drop-one first, key, and the expected stop names. A disabled `labs` that Tab still reached, or an enabled one it skipped, would then show up as a plain sequence mismatch. Each case opens its own class file, named W1.TLK, W2.TLK and so on, so the portals do not interfere with each other.

After `dropyn` is clicked, focus has moved to the checkbox. I put it back on the grid with a mouse-reason focus, so the walk still starts from the grid. For the forward drop-one case I stop at `paste`, since the rest of that walk is already covered. The backward items case runs the full loop to confirm `labs` sits between `paste` and `droptype`.

Building this needs `frmweights.h` and the keyboard support header. The Tab test lives in a second anonymous namespace with `tw` and `twtest` brought in. It relies on `open`, `snap`, `find` and `focusname` from the test helpers, and their exact behaviour probably needs checking. If the tests show the portals misplace focus, the fix belongs in the portals' focus setup and tab chain, not in the tests.

The tests should pin down four things: where focus starts, that the first keystrokes land in that cell, the full Tab and Shift+Tab loops including the conditional `labs` stop, and that New restores the start cell. They should also leave each portal and class window closed, so later cases start clean.